The notes about bookmarks that could not be kept after a merge probably never reach translators under the "MergeJob" context, so they stay in English even when a translation is installed. Both messages should be extracted and translated like the job's other user-facing text.

Right now a file-local `tr` in the anonymous namespace forwards to `QCoreApplication::translate` with the context "MergeJob", and `bookmarkNote` calls it for both of its messages. At run time the lookup is correct. The problem is probably extraction. lupdate reads the source, not the wrapper. It sees a bare `tr(` outside any class, cannot work out a context, and so likely files these strings wrongly or skips them with a warning. The .ts files then have nothing for translators to fill in.

I'll drop the wrapper and call `QCoreApplication::translate("MergeJob", ...)` directly, since lupdate understands that form and the literal context. Wrapping each string in `QT_TRANSLATE_NOOP` and keeping the helper would also work, but it is more ceremony for two strings. Before removing `tr` I still need to check the file for other calls to it. Any call that remains would either fail to compile or resolve to a different `tr`. After the change the translation files must be regenerated.

A test should confirm that lupdate lists both strings under "MergeJob". With a translator loaded, `bookmarkNote` should return the translated text. The `%1` placeholder should still be filled with the comma-joined file names.